The MIDI event test that checks which thread delivers events captures a local variable by reference in the receiver's action. If a delivery happens after the wait returns, or after the test ends, it writes to a dead stack slot. The test should stay correct no matter when delivery happens.

Right now EventsArriveOnTheEventQueueThread keeps a std::thread::id on the test's stack. The action passed to receiver.SetAction captures everything by reference and writes that id from the event queue thread. WaitForCount(1) only says one delivery was counted. It does not say the action has stopped running or that no later delivery will come. Once the case returns, the action can still run for as long as the receiver and manager keep delivering, and it would write through a dangling reference. Reading the id while the other thread writes it is also unsynchronised.

I'll have the action own the storage. I'll put the id in a std::make_shared, capture the shared_ptr by value, and read through it in the two EXPECT_NE checks. The checks stay the same: the thread is not the test thread and not a default id. I'm using shared ownership rather than reordering locals because the fixture's receiver probably outlives the case body. Related tests elsewhere get shared ownership or reordered locals, since they also capture by reference in delivery callbacks. The read after the wait is still unsynchronised, so that is worth checking.